Several test sources carry lines that overrun the project's column limit or break in odd places. Examples are the one-line `linkOf` helper, the option list in the help test, the expected log lines in the configurator test, and some long expectations in the port-probe tests. They should read as if run through the project's formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

The test file defines `linkOf` as a one-line function. It builds the path from `comlink::portLinkFolder()`, a slash and the name. `HelpExplainsEveryOptionWithExamples` loops over an initializer list of option strings that wraps by hand at an unusual indent. The configurator test's expected `QStringList` wraps before "PARAM  0A0000004100", even though more would fit on that line. Elsewhere, the port-probe test has a `write` override and an `EXPECT_TRUE` call that run past the limit. None of this is wrong in behaviour. It is only inconsistent with what clang-format would produce, probably under a 100-column limit, judging from how the lines are refilled.

I reflow by hand to match the formatter's output, not by inventing my own layout, so that a later format pass leaves these lines alone. The one-line function body moves onto its own lines. The range-for list breaks after the colon and refills. The string list packs as many items as fit. The long assertions break after `EXPECT_TRUE(`. Every token, string literal and the order of the options must stay the same. The help test still checks "--check-ports" and "Examples:", and the log expectation still compares the first six lines. No new test is needed. The existing suites passing unchanged is the check, together with a clean formatter run over the touched files.